The close button of palettes and windows can't be reached or pressed from the keyboard today. It works only with the mouse. It should take keyboard focus, show clearly when it has focus, and be pressed by Space or Return. Keyboard users need this to close palettes and windows without a pointer.

DeleteButton currently derives from EnvironmentView. It draws the "delete" image in the icon colour, or in the hover colour while the pointer is over it, and it runs its action only when a left-button press and release both happen inside it. The same kind of keyboard support is being brought to ButtonContainer, TabItem and LinkButton. Those move onto FocusableView, draw a focus ring and override activate(), so DeleteButton should follow that pattern. The base class probably handles the key routing.

A ring needs room around the widget, and this button is nothing but the disc with no margin. So instead of a ring, focus turns the disc itself the primary accent colour. Hover still wins over focus because it is checked first. activate() should respect environment().isEnabled, the way ButtonContainer does, so a disabled palette can't be closed from the keyboard. A test should check the colour order (hover, then focus, then the plain icon colour) and that Space or Return triggers the action only when the environment is enabled. The header comment needs to describe the new behaviour.